In the animated synthesis exercise, each one-second tick of the main series and of the close-ups can hold the interface thread too long, and more so on large windows. The likely cause is that each picture is read and scaled as it is shown. The pictures should be ready before the tick that shows them, already at the size they are drawn. Every second must still show exactly the frame or close-up the series names. This has to hold through tests, replays and close-ups, and when the pupil leaves for the menu mid-way and comes straight back.

As far as I can tell, the exercise reads each picture the moment a tick needs it. Timer1 and Timer2 name a file and the Picture control loads and scales it on the interface thread. The benchmark's new goals are under half a 60 Hz frame per tick at 1920 x 1080 and under one frame at 3840 x 2160, 99 ticks in 100. With decoding on the tick, those goals are probably out of reach. So the pictures must be prepared ahead on helper threads, both for the series and for the close-ups. What I am adding in this test file is the guard that this preparation never shows the wrong picture.

Checking fileName() alone is not enough. A background result could land on the wrong control, or arrive after the series has moved on, while the name still looks right. So the test writes its own pictures, each a flat colour of its own chosen by coloreDi. It reads the centre pixel of what the control actually holds and finds the nearest colour among all the files. If that colour belongs to another file, it reports which one is shown instead. It also requires the held image to be exactly the control's size, because being prepared at the drawn size is the whole point. The pictures are JPEG written under the series' names, and I rely on the reader going by content rather than extension. Close-ups end in ".jpg" and get a wide shape, while the main pictures get the course's shape. The window is resized to 1280 x 800 so scaling really happens.

tutteLeImmagini lists every file once, in series order, with the main frames deduplicated because fotogrammi can repeat a file. After the main frames come the avvici, oceoce and allontan close-ups. The index in that list is what picks the colour, so each file must appear only once.

Timing matters, so each scenario runs twice. In the "prepared" run I wait for the read-ahead to go idle before each second. In the "caught mid-way" run I do not wait. There the tick has to cope with a preparation still in flight and still show the right picture at the right size. The steps are written as a small script: T runs until a test opens or the end, sN runs N seconds, c continues, v replays, and x goes to the menu and reopens. This covers a full pass with a replay, leaving in the middle of close-ups, and leaving early and then starting over at the end. The T loop stops after 100 seconds so a stuck timer cannot hang the test. A final check that more than 20 seconds were seen keeps a broken script from passing vacuously.

The screen has to let the test see its two queues, through anticipoSerie() and anticipoIngrandimento() and their pending() lists. The shared waitForIdle also needs to exist. At every second neither queue may hold more than two items, so the read-ahead stays bounded instead of racing through the whole series. After Menù both queues must be empty, and apri() must return the same screen.

Image2 is checked only while it is visible. It must name ingrandimentoA for the current frame, indexed by contingrandimento minus one and clamped at zero. The viewer's tests get a matching colour-based check. The benchmark is updated separately to measure the timing goals.